The generic row machinery (catalogue_row, join, the row macros) lives in the host layer together with the list of every family's row functions and catalogue(). That ties the host to the API families. The per-family rows and the full catalogue should belong to the API side instead, and the reusable row building should sit apart from both.

Today host/catalogue.h does two jobs in the ko_host namespace. It defines the row machinery: catalogue_row, join, array_row, KO_ROW, KO_VARARG and the adapters. It also declares catalogue() and the rows namespace with one function per family: selectors, move_copy, errors and the rest. So every family file defines its own function in ko_host::rows; this one, with SetActiveTakeCopy and the MoveToTrack rows, defines ko_host::rows::move_copy(). The generic code lives in host, but it knows every API family by name.

I'm splitting these apart. The machinery moves into a registry layer under ko_registry, with api_define.h and vararg.h next to it. The family list and catalogue() go to an api/catalogue.h under ko_api. For this file that means including api/catalogue.h instead of host/catalogue.h, defining ko_api::rows::move_copy(), and returning ko_registry::catalogue_row built with ko_registry::join. The fuzz harness and the other family files change the same way. A test should pin down that ko_api::catalogue() still gives the same rows, in the same registration order.